At delay 0, continuous play in the video panel runs well below the engine's own rate, at about 0.74 of it. The benchmark goal is at least 0.8. The cost comes from posting one frame-read notification to the parent for every frame the playback thread steps. The parent still needs to hear about the newest frame, in order, and about the last frame before the end-of-range notification so its time bar ends up right. It does not need every intermediate frame, since those would only move the time bar again within one screen refresh.

Right now FrameRead calls NotifyParent with PANEL_FRAME_READ and bPost set to true for every frame, from whichever thread stepped. During play that means one posted event per frame. Each post takes the queue's lock and wakes the GUI thread, and that is what holds throughput down. Single steps made on the GUI thread are not the issue. The issue is the playback thread flooding the queue.

My plan is to coalesce. Every step stores its time in an atomic m_tLastRead. Then a post goes out only if an atomic m_bReadQueued flag was not already set. The panel's own GUI-thread message, WM_PANEL_FRAME_READ, clears the flag before it reads the time, and then sends the notification synchronously (bPost false) with the newest value. Clearing before reading matters. If a store lands after the clear, it queues a message of its own, so the newest frame is not lost. On top of that, the playback thread throttles itself to one post per kPresentIntervalMs, which is the refresh interval the present path already uses. I reuse it instead of inventing a new rate. If a frame is suppressed, the thread records it in m_bReportPending. Park then flushes that pending report before SetRunning(false), so the last frame is always posted when play stops. I also considered letting the GUI thread poll on a timer, but that adds latency when stepping and needs a timer. Posting through the panel keeps message order intact.

Ordering needs care. The end-of-range notification has to come after the last frame's report. Park flushes before the thread leaves the running state, and both go through the same queue, so the report should still reach the parent first. That is worth confirming against where the end notification is sent. Steps on the GUI thread skip the throttle and post right away.

The tests can no longer expect every frame. They should check that the reported times are sorted and that the last one equals the final frame. They should also check that the final notification is the end-of-range and that the one just before it carries the last time. Tests that waited for a count of reports should wait on the engine's index instead. The benchmark should check the last time rather than a frame count. The header documentation needs to describe the coalescing.